Opening a UTF-8 page in the editor shows the wrong characters today. The text is laid out in the code page, whatever encoding the page itself declares. Loading a file should use the encoding the page asks for, so non-ASCII text reads correctly. It should be no slower than before, and a failed load should leave the editor as it was.

Today the header promises that LoadFromFile reads the file into the editor. It leaves the text untouched on EFOpenError or EReadError, and it refuses anything but a regular file. The implementation hands the bytes straight to SetText. So the editor keeps whatever encoding it already had, which is probably the code page, and UTF-8 pages come out wrong. I mean to detect the page's encoding with DetectPageEncoding and apply it with SetEncoding before SetText. Setting it afterwards would lay the text out twice. If SetText throws, I restore the earlier encoding so the "left as it was" promise still holds. The header comment has to say that loading now follows the page's encoding.

A read failure happens before anything changes, so it needs no restore. For tests, I want to pin down a few things. A UTF-8 page should come up in teUtf8. A throwing SetText should leave both the text and the encoding as they were. A benchmark should load the Node.js reference as the code page and as UTF-8, where a ratio of at most 1 is wanted.